When a canvas opens in a team room, it only sets up the local member's paint state and ignores the giveMembersLayers request. Other members in the room get no state and, on a new draft, no layers. Their queued transfer entries are not picked up either. The canvas should build every room member's state from the room's data, and give them layers when asked. If the room's data is missing, the draft load should fail visibly instead of going ahead half set up.

At present, setupCanvas marks giveMembersLayers as unused. In the team-room branch it sets g_layerLimit from the room's seat count and then calls ensureMemberState only for the local member key, nick and user id. The comment says the other members' states come later from the room load. As a result a new room canvas never creates the other members' layers, and nothing restores a pending transfer queue. The canvas now keeps a CanvasRoomState in room_, whose data carries the members list. So in setupCanvas I can call buildMemberStates with room_->data->members and the giveMembersLayers flag, then call restoreTransferQueue. Special-casing the local member again would only duplicate what the room's member list already holds.

The edge cases are room_ being null or room_->data not yet set. In that case I emit loadDraftFailed with "roomdata null" and return before touching the limit or the states, rather than silently building a one-member canvas. In resizeGL's new-canvas path for a team room, I call setRoomData(nullptr) so the canvas starts with no stale room data and waits for the room's data to arrive. I still need to check that setRoomData with a valid pointer later drives the load.

A test should cover three things. Setting up a room canvas with no room data emits that failure. Member states match the room's member list. Layers are created only when giveMembersLayers is true.